If the target FILE for a VM screenshot already exists from an earlier run, it can make the command look successful even when this run's pull writes nothing. A screenshot should pass only on the file it wrote itself. If an old file cannot be cleared, the command should refuse before running anything.

Today VmCommand checks every line of the request and then goes straight into SingleCommand or the set path. For a screenshot, nothing happens first to whatever already sits at the target path. When adb's server is absent, the fallback pull can fail without writing anything. Any later check that the file exists and is a PNG would then probably see the stale file and report success. So the stale file has to go before any step runs, not afterwards.

I'll add a helper next to ScreenshotPath that calls system.RemoveFile. It returns a refusal message naming the path and the reason, ending with "nothing was run". In VmCommand, only for VmJob::kScreenshot and after the line checks, I compute ScreenshotPath for each index. That way, over many VMs, every "-<index>" or {index} file is cleared. If any removal fails, I return kExitUsage before building the JobContext. Doing all removals up front means a set never half-runs and then refuses.

Tests should cover three cases. A stale file plus a pull that writes nothing must fail, and the file must be gone afterwards. A real pull must still pass. A file that cannot be removed must refuse the command before anything runs.